When a video list reaches its end, the player unloads the item and the play button shows as not selected. Pressing play at that point should load the address that played last again and play it from the start at normal speed, with frames arriving and the media fetched anew. Users expect play to restart what they just watched, not to leave a blank view.

After the last item of a list ends, the view's player has no item (hasItem() is false) and the play/pause button is deselected. What playOrPause should do in that state needs a look. With no current item there is nothing to resume, so the view has to remember the address that played last and call replaceCurrentItem with it. Just calling play() on an empty player would do nothing visible. I also want the restart to begin at the start, not at whatever position the item had reached. The button has to become selected at once and the rate has to be 1.0, because the user asked to play, not to pause on the first frame.

The test I plan sits beside the existing one where, with no list, the item ends and the bars stay up. It plays vod(), waits for ReadyToPlay, then ticks until the item is unloaded. It checks that the button is deselected and records how many requests went to the media path. After pressing play it pins down several things: the button is selected, there is an item, currentUrl equals vod(), the rate is 1.0, the item reaches ReadyToPlay again, currentTime is below one second, frames keep arriving, and the request count for the media path has grown. That last check shows the address really was loaded again and not served from a stale state.